When the configuration wizard rejects a value that is too long, the warning appears before the offending box is brought into view and focused. The operator reads the message without seeing which field it refers to. The box should be shown and focused first, then the warning displayed.

In FrmAsistenteConfig, the two rejection paths work the same way. One is the `rechazar` lambda in CajasCaben. The other is the loop in AjustesCaben that checks `settings::MensajeLargoValor`. Each sets CampoInvalido, calls `settings::AvisarRechazo(mensaje)`, then calls `ui::focusWhereShown` on the control. AvisarRechazo probably opens a modal message, so while the operator reads it, the wizard is still on whatever page it was on, and the bad box may be hidden. The focus change only happens after the message is dismissed. That is too late to help.

The fix is to swap the two calls in both places: bring the page forward and focus the box, then warn. I keep setting CampoInvalido first and returning false right after, so callers see the same result. I also extend the lambda's comment to record why the order matters. A test should check that when the warning is raised, the rejected box is already on the current page and has focus, in both paths.